Popup menus work on their own, but a form's menu bar cannot drive them yet. When a menu dropped from a bar is open, the bar needs to hear when Left or Right should step to the neighbouring menu and when the pointer moves over or presses on the bar. It also needs to know how the menu ended: Esc back to the bar, an item chosen, or cancelled. A menu opened from the keyboard should start with its first usable item highlighted.

Today MenuTracker::Open takes a menu, its items and a screen point, and nothing else. The tracker keeps key and pointer input to itself while open, and Close just closes every level. That is fine for a popup menu. A menu bar, though, needs a say in what the tracker cannot handle alone. Left on the first level, or Right where no sub-menu opens, should move to the next bar item. A move or press outside every level may land on the bar and switch menus. When the menu ends, the bar must know whether Esc left it on the bar, an item was chosen, or the menu was cancelled by Alt, F10, an outside press or a close from outside. So I'm adding an abstract owner interface with TrackerStep, TrackerPointer and TrackerClosed, a close-reason enum, and an optional owner argument to Open that defaults to nullptr so popup callers stay unchanged. An interface fits better than passing the bar class because the tracker then stays independent of the controls that use it. I'm also exposing Owner() so the bar can tell whether the open menu is its own.

Inside the tracker, Close gains a reason that defaults to Cancelled. Every path that ends the menu has to pass the right reason: Esc on the first level gives Back, choosing gives Chosen, and the rest give Cancelled. I also want HighlightFirst, which clears the highlight on the deepest level and moves down to the first selectable item, for menus opened by Alt+key. A test should check that a pointer taken by the owner is not also handled by the tracker, that TrackerClosed fires exactly once per close with the right reason, and that on Chosen the item is clicked only after the menu has closed.